The control help popup leaks its font. When the user clicks away from an open popup, it closes by losing activation, but its teardown does not run to the end: the font it was created with is never freed. Every help popup opened this way leaves one more GDI font behind, and a long session with many popups keeps growing the process's GDI object count. The popup should release its font every time it closes, whether it goes by losing focus, by being replaced, or by the dialog closing it explicitly. Storing the font should also not be able to fail silently and lose it.

Today the popup's font lives in the window's GWLP_USERDATA slot. PopupFor stores it there after creation, PaintPopup and ShowControlHelpPopup read it back through PopupFont, and the WM_NCDESTROY handler deletes it and clears the slot. Dismiss destroys the window when it is the current popup, and `popup` only becomes null later, in the destroy handling (probably WM_DESTROY). CloseControlHelpPopup calls DestroyWindow on `popup` directly.

The fault is reentrancy. Destroying the active popup deactivates it, and the deactivation path calls Dismiss again. At that moment `popup` still equals the window, so Dismiss calls DestroyWindow a second time from inside the first. That nested destruction leaves the window without its WM_NCDESTROY, so the font stored in the window is never deleted. Separately, SetWindowLongPtrA can fail, and then the font handle is simply gone.

My fix is to make Dismiss forget the popup before destroying it: return early on a null window or a window that is not `popup`, set `popup` to null, then call DestroyWindow. The second call from deactivation then finds the window no longer matches and returns. CloseControlHelpPopup should go through Dismiss too, so there is only one teardown path. For the font, I want it held in a file-level variable, like the tip's font, rather than in the window. Only one popup exists at a time, so a single global is enough. It removes the store that can fail. PaintPopup and ShowControlHelpPopup read that variable directly, and WM_NCDESTROY deletes it and resets it to null. I could keep GWLP_USERDATA and only fix the reentrancy, but that leaves the lost-handle case, and the global matches how the tip already works.

Edge cases are Dismiss and CloseControlHelpPopup being called with no popup open, and WM_NCDESTROY running when the font is already null. A test should open a popup, close it by activating another window, and check that the GDI object count returns to its earlier value. It should repeat this for CloseControlHelpPopup and for replacing one popup with another. It should also check that text measurement and painting still use the tip font.